While scripts run, every monitoring tick and every launch check walks all top-level windows and compares every title again: once for the run's partial title and once per running launch's command line. It does this even when no window has changed since the last tick. On a desktop with hundreds or thousands of windows, and ticks every 30 ms, that repeated title matching costs steady CPU for no new information. The wanted outcome is that asking the same count again, of windows that have not changed, costs no further title comparison, while the counts and launch decisions stay exactly as they are.

Today `checkAndLaunch` and `followCompletions` each take a fresh `std::vector<TopLevelWindow>` from `windows_.topLevelWindows()`. They pass it to `followLaunches` and then `runningScripts`. `runningScripts` calls `WindowTitleSearch::countMatchingWindows` with `partialTitle_` and adds `tracker_.runningWithoutWindow(walk)`. The tracker's `follow`, `processLives`, `unclaimedWindows` and `add` count windows carrying a launch's command line in the same way. So one tick matches every title several times, and the next tick does all of it again from nothing, whether or not the desktop changed.

The cause is that a plain vector carries no memory. Nothing can tell that two walks are identical, and nothing can keep a count once it is made. Only the window list knows when the desktop changed, for example from X events. So the answer belongs there, not in the controller. I will give `WindowList` a virtual `snapshot()` that returns a shared, immutable `WindowSnapshot`. A list that follows changes can hand back the same object until the windows differ. The default implementation simply wraps `topLevelWindows()`, so lists that cannot follow changes walk every time, as they do now. The snapshot keeps, for each partial title and `MatchMode`, the count it has already worked out. A repeated question is then a lookup.

I considered caching inside `RunController` for one tick only. That removes the duplicate counting within a tick but not across ticks, and the steady cost is across ticks. I also considered letting the tracker keep counts keyed by command line. It could not know when those counts go stale. Tying the cache to the snapshot object means stale counts die with the snapshot.

Inside the controller, each tick must take one snapshot and pass that same object to both `followLaunches` and `runningScripts`. That way the launch decisions and the running count see one moment, as the single walk gives them now. `launch`, `takeOverInterruptedRun` and `runAgain` switch to `*windows_.snapshot()`. Every tracker signature that takes the walk takes the snapshot instead, and `WindowsCarrying` goes through `countMatching`. The notice text in `checkAndLaunch` still goes through `WindowTitleSearch::countMatchingWindows(windows_, ...)`; that overload should now read from the snapshot too. `findFirstMatchingWindow` should hold the snapshot alive while it iterates over its windows. The cache is `mutable` behind a const interface, so the type is meant for one thread only, and its comment must say so. Cache entries must be keyed on mode as well as on title, because the same text under different modes can give different counts. `MatchMode` needs a forward declaration in the window-list header so the snapshot can name it without pulling in the search header.

Tests should pin down four things. First, `countMatching` returns exactly what `countMatchingWindows` returns over the same windows, for each mode. Second, asking twice with the same title but different modes gives two independent answers. Third, the default `snapshot()` reflects a change in `topLevelWindows()` on the next call. Fourth, the tracker's follow and start-detection results on a scripted sequence of windows are unchanged. The benchmark should also measure the unchanged-desktop case at 30 ms ticks, and not only back-to-back counts.